The usage text of the hyphenator host program explains how the dictionary's name is derived from the pattern file's name, but it skips the case where the name has neither "pat" nor a '.'. The failure line for a refused pattern file also reads awkwardly, as if it were the pattern file that was opened. Both texts should describe accurately what the program looked for and opened.

Usage tells users that the dictionary name is the pattern file's name with its first "pat" turned into "dic", or with "-dic" added before its last '.'. That leaves out a name with neither, where "-dic" probably goes at the end. I still need to check that the code building `dictionary` really does that before I document it. I will add "else at its end" and use "else" for each step, so the fallbacks read as an order of preference rather than as alternatives. I also need to rewrap the paragraph so every line stays about as wide as the rest of the text.

When `HyphenatorOpenLex` fails, main prints the result and then a second line. For `ResultPatternFileError` the library has already opened the dictionary, because it opens the dictionary first, and that line currently says "its dictionary was opened:". That wording is easy to misread. I will change it to "the dictionary, which it did open:", so it parallels "the dictionary it looked for:" in the other branch. The condition that picks between the two texts stays as it is. The host-program test that feeds it broken.pat must expect the new second line, followed by the broken.dic path. Any other test or documentation that quotes the usage text probably needs the same update.